The one-pixel colour type that the scope trace and the waterfall share is called `Rgba`, inside the `velmora` namespace. That name only says "four bytes". It does not say that these are the scope's texture pixels, and it reads like a general-purpose colour that could be confused with colour types elsewhere. I want it renamed everywhere to a name that marks it as the scope's colour. Palettes, waterfall painting, texture uploads and every expected colour in the tests must stay exactly as they are.

Today `Rgba` is a plain struct of four `uint8_t` fields, r, g, b and a. Alpha defaults to 255, equality is defaulted, and a `static_assert` holds it to 4 bytes because pixels go up as packed RGBA8. It is everywhere in the scope code. `palette_colour` and `waterfall_colour` return it. `WaterfallColourTable::colours`, `waterfall_pixels` and the row and run spans hold it. The internal helpers `stop_colour`, `colours_for`, `paint_row` and `size_fits` use it. `kOpaqueBlack` has that type. The scope trace tests also compare `scope_segment_colour` and `scope_fill_colour` results against it. In this palette test file it appears in the `show` helper, in the `Case` struct, in the expected literal for a NaN level, and in the Magma continuity loop.

I am doing a pure rename to `ScopeColour`. I am not leaving a `using Rgba = ...` alias behind. An alias would keep the vague name alive and let new code keep reaching for it, which is the thing I want to stop. Nothing about the type changes. The fields, the defaults, the defaulted `operator==` and the size assertion all stay, so texture uploads and `size_fits` arithmetic via `sizeof` see the same layout. Brace literals such as `{0, 0, 0, 255}` passed to `scope_fill_colour` still convert implicitly.

Besides this file, the header, the waterfall implementation, the history-load test and the scope trace tests all need the new name. I still need to search the rest of the project for `Rgba` for remaining uses, probably in the GUI upload path. No test needs new expectations. Every expected colour value stays the same, and the existing palette, Magma-continuity, history and trace tests building and passing unchanged is the check that the rename altered nothing.